On pages with few rows, such as 2 x 2 or a single picture, the page number in the top band is set large. It sits beside the title at that size, so a long title is squeezed into a sliver or shortened to almost nothing, and the number may not even fit the band. The page number should always fit the band's width and never be larger than the title beside it, so the title keeps a fair share of the band on every paper, orientation and grid. Fitting large PDF text should also not take hundreds of measurements.

Today the painter sets the page number at `layout_.NumberFontHeight`, measures it, and gives the title whatever is left through `TitleMaxWidth(numberWidth)`. The title is fitted by `FitText`, which shrinks it down to a floor of `min(TitleFontHeight, 2 * readableHeight_)` and then shortens it. The number itself is never shrunk. With many rows this is fine. On a page with few rows the number font is large, so the number is wide. The title is then pushed down to its floor and cut short. The number could even be wider than the band.

The cause is that the number's size is fixed before the title is considered. I want two rules. First, the number is shrunk to fit the band's full width, `TitleMaxWidth(0)`, which gives its largest possible height. Second, it is drawn at the smaller of that height and the title's height. These two depend on each other, because the title's room depends on the number's width at the title's height. So for each candidate title height h I compute the room `TitleMaxWidth(numberWidth(h))` and check whether the title fits at h. I take the largest h between the floor and `TitleFontHeight` that fits. Only after that does `FitText` shorten the title, if it still doesn't fit at the floor. The number is then drawn at `min(numberHeight, titleHeight)`, and its left edge comes from that same shown width.

Searching h one pixel at a time, as `ShrinkToFit` does now, is too slow. A title in a 1200 dots-an-inch PDF starts some 1600 pixels high, so that could mean over a thousand text measurements. Text width grows with height, so the predicate is monotone and a binary search works. I'll add `LargestFittingHeight(floor, height, fits)` next to the eliding helpers. It returns the floor when nothing fits, and also when the height is at or below the floor. I'll use it both here and inside `ShrinkToFit`. `ShrinkToFit` keeps its early return when the text already fits or the height is at the floor, so its callers see the same result with fewer measures. Its comment in the header needs rewording to match. A small unit test should cover the helper: the full height fitting, a middle value, the floor itself, nothing fitting, and a height below the floor. It should also bound the number of measures.

The existing renderer test only checks an 8 x 5 grid, where none of this shows. It should also cover 2 x 2 and 1 x 1 on every paper, in both orientations, with both titles. Its method has to change too. It finds the number by rendering the page without a title and uses that ink's left edge. Now the number beside a title can be smaller than the number alone, so that edge is wrong. The old equality between the band's right ink and the number-alone's right edge would no longer hold either.

Instead the test will scan the rendered band from the right and take the number to be the ink up to the first gap at least `2 * SideGap - 2 * kInkSlack` wide. That is the gap the layout leaves before the number, and it is wider than the spaces between words in "Page 1 of 10". Whatever lies left of that gap is the title. A title that crept closer would be counted as part of the number, and the size checks then catch it.

The test then pins down the following. The title is not empty and starts at or after `g.Margin`. The number is no wider or taller than it is alone, within slack. Both the number and the number alone end near `Margin + InnerWidth - SideGap`, allowing for the last glyph's bearing. The title keeps at least a quarter of `InnerWidth`.